When the preview window cannot be pushed to the screen, the error log can be misleading. A failure to select a bitmap into a DC sets no error code of its own, yet the log may show whatever code an earlier call left behind, and it does not always say which step failed. Each preview failure should log exactly one line that names what went wrong: the image could not be composed, the drawn image could not be handed over, or UpdateLayeredWindow itself refused. Only the last should carry an error code, and it should be UpdateLayeredWindow's own.

The dimmed-bitmap path in the overlay code shows the pattern I want to get rid of. It folds three selections, BitBlt, FillRect and AlphaBlend into one boolean and then logs a single "压暗位图绘制失败 size=… err=" line with GetLastError. SelectObject, FillRect and AlphaBlend set no error code, so that err= value is often stale. The overlay side now splits these steps. The preview renderer probably has the same weakness around its layered bitmap, and I need to check its selection and UpdateLayeredWindow handling to be sure. RenderPreview has three places where it can fail. The window-sized image may not accept the drawing. The drawn image may not be selectable for handing over. UpdateLayeredWindow may reject the window.

I want each failure to produce its own message. A selection failure should name the DC problem and carry a size or hwnd, with no err= at all, because SelectObject gives no code worth printing. Only the UpdateLayeredWindow failure should print GetLastError, and it should read it right after that call. I prefer this to calling SetLastError(0) up front and always printing err=. That would still print a meaningless 0 for the selection failures and would suggest a code exists when it does not.

Testing needs a way to make the selection fail on purpose. I plan to use a scoped refusal that lets a set number of selections of a 278x94 bitmap go through and then refuses the next one, and reports how many it refused. Letting zero through hits the compose step. Letting one through hits the hand-over step. For the third case I don't patch anything. I use a plain popup window without WS_EX_LAYERED, which UpdateLayeredWindow rejects, so the code it logs is its own. The test should pin err=87 for that case.

Each case sets ERROR_ALREADY_EXISTS before calling RenderPreview, so a leaked stale code would show up in the line. The test checks that exactly one log line is written, that the refusal fired exactly once where one was set up, and that the line contains the exact expected text, including the trailing CRLF. Matching the text through its line ending stops a stray " err=…" being tacked on. Handles are formatted with %p the same way the log formats them, so the hwnd text matches. The test also asserts the layout is 278x94 before starting, because the refusal targets that size.

I must also clean up both test windows. In the overlay tests, the existing selection-failure expectation changes to the new exact wording. A separate test patches BitBlt, FillRect and AlphaBlend one at a time. It checks that only BitBlt carries err=8, and that the source bitmap can be selected again afterwards.